The camera preview can show garbage or read past a frame's end when a stream restarts at a different resolution. Frames sit in a shared queue while the frame size is published separately, so the GUI can pair a frame of the old stream with the new width and height. The queue also holds up to 100 frames, so a slow screen shows old images while fresh ones get dropped. Each preview frame should carry its own dimensions, and the GUI should always get the newest frame, with stale ones discarded rather than queued.

Today each camera has an NV12FrameQueue, held as a singleton in FrameQueueManager. It is a moodycamel queue bounded by an atomic count and a capacity of 100. The size lives in separate atomics. configure() clears the queue and then sets width, height and frameSize. The preview thread allocates using frameSize and pushes, and it drops the frame when the queue is full. The GUI pops a buffer and reads queue.width and queue.height. Those atomics are read at a different moment from the pop, so the pairing of frame and size is only as good as the ordering between configure() and the GUI. A frame pushed right after a reconfigure, or popped while the size changes, can be drawn at the wrong size. A full queue also drops the newest frame, which is the opposite of what a preview wants.

I plan to replace the queue with a one-slot mailbox that sits behind a mutex. Each frame becomes a PreviewFrame that holds the buffer and its own width and height. post() swaps the new frame into the slot and counts any unread frame it replaces. I free that replaced buffer after the lock is released so the critical section stays short. take() moves the slot out, leaving it empty. A mutex is enough here because there is one producer and one consumer and the work under the lock is just a move. Keeping a lock-free queue with the size packed in would still let a backlog build up.

The preview thread now gets width and height in its constructor and sizes its buffer from them. The GUI takes from each camera manager's previewMailbox and passes ownership along with the frame's own size. updateFrameNV12 therefore has to accept a unique_ptr, and that still needs checking. refreshCameraPreview no longer has global queues to clear. The test should post frames while another thread takes them, with the size changing every 1000 frames. It should check that every frame taken is whole at the size it carries, that indices strictly increase, and that a final take after the producer finishes drains the slot.